The procedurally painted rubble tile looks wrong. Its stones are pale and soft: each one is a flat fill with a lighter inset patch and a smooth gradient over it, so the pile reads as rounded pebbles, not broken masonry. The pile also sits in a small clump in the middle of the cell and leaves a lot of empty ground around it. I want the rubble to read as a heap of angular, faceted chunks, lit consistently from the upper left, slightly darker, and filling more of the cell, so it holds up next to the other ground and stone tiles.

Today PaintRubble draws 34 stones from a seeded TRandom. The first six are large (30–44) and spread around the centre by 45. The next group is 16–28 and the rest 7–13, both spread by 80. Any stone whose centre lands further than 112 − size from the cell centre is pulled back to that radius. Each stone is an irregular 5–7 corner polygon filled and outlined through FillAndOutline. A shrunken copy offset by (−2, −2) is filled with a lighter, semi-transparent tint as a "lit face", and then ShadeLinear adds a diagonal gradient. The inset face and the gradient are what make every chunk look like a soft bevelled blob. The 112 clamp and the small spreads keep the heap tight in the middle.

To get hard edges, I light each stone as a low pyramid. I pick a ridge point near the stone's centre, jittered by up to a quarter of its size. Then I fan triangles from that ridge to every polygon edge. For each triangle I take the direction from the ridge to the edge midpoint and dot it with a fixed light direction toward the upper left, (−0.6, −0.8). I scale the stone colour by 1 + 0.28 × facing, so facets toward the light brighten and those away darken. I stroke each triangle with its own colour at 0.8 width so no hairline gaps show between facets. Once the facets are in, I draw the outline separately in ink::Outline with round caps and joins, keeping the 2.5 width. This replaces FillAndOutline, the inset face and ShadeLinear. Layering more gradient on top of the fill would only keep the pillow look.

For coverage, I raise the count to 42 and the large tier to seven stones of 34–48. The middle tier runs to index 24 at 17–30, and the small chunks go to 7–14. The spreads become 50 and 100, and the clamp radius becomes 130 − size. I also darken the stone palette a step to sit better with the darker grout and ground elsewhere.

I guard one edge case: the facet direction must be normalised, and if an edge midpoint happens to coincide with the ridge the length is zero. So I floor it at a tiny epsilon rather than divide by zero. Because the generator is seeded by name, the output stays deterministic. More random draws per stone (the ridge jitter) shift every later stone, which is fine since nothing should depend on the exact old layout. A test should check that repeated calls give identical images, that the image is kCell square, and roughly that stones reach further from the centre than before.